Assembling a program through this POU bridge is slower than it should be. Every variable lookup from the assembler engine converts the name from UTF-8 to a QString and converts the address back. Every symbol query goes to the symbol provider again, even when the same address was resolved moments earlier in the same assembly. Programs that name the same variables and addresses many times pay this cost on every reference. Lookups should be cheap and repeated ones should not redo work. The results the engine sees must stay the same.

The adapter builds its variable table in the constructor. It puts the POU's local variables in first, so a local hides a global of the same name, and then the globals from `m_pSymbols`. The table is a `CZqMPTextMap<QString>` keyed and valued with QStrings. Each `fnFindVariable` call converts the incoming `std::string_view` with `fnQ`, looks it up, and converts the stored address back with `fnUtf8`. `fnLookupSymbol` passes every query straight to `m_pSymbols->fnLookupSymbol(fnQ(text), m_pPou)`. The engine calls both of these for each operand, so a program that uses the same names over and over pays for two conversions, or a full provider call, every time.

The engine already asks in UTF-8, so I'll keep the variables table in UTF-8 too. I convert names and addresses once in the constructor and then do plain lookups. I'll use a `std::unordered_map<std::string, std::string>` with a transparent hash and `std::equal_to<>` so that `find` takes the `string_view` directly and needs no temporary string. Insertion still uses `emplace`, which does not overwrite an existing key, so the local-over-global precedence stays as it is. I'm moving away from `CZqMPTextMap` because it is keyed on QString. I need to check whether it compares case-sensitively. If it folds case, a plain string map would change which names match, and I'd have to normalise keys. This needs a look before I commit to it.

For symbols I'll add a memo map with the same hash. On a miss it asks the provider once and stores the int result, including -1. The null check on `m_pSymbols` stays in front and still returns -1 without caching anything. The cache is only valid if the names and the device cannot change during one assembly. I believe they can't, and that the adapter lives only for a single assembly, but I should confirm that no instance outlives one.

I need `<functional>`, `<string_view>` and `<unordered_map>` for the new maps. Tests should check three things. A local variable still hides a global of the same name, and the address comes back in UTF-8. Non-ASCII names still resolve. Repeated `fnLookupSymbol` calls for one text reach the provider only once and return the same value each time, failures included. `fnHasVariables` should still report correctly when both lists are empty.